The page calls that push CLI output into the embedded browser page are built inconsistently. Error banners and workspace dots hand-quote their strings, while JSON blocks for the graph and workspace list are pasted into the script as raw source. All of these calls should turn text into script arguments in one uniform way, so what the page receives can't drift between call sites.

Right now ShowError puts its title and message between hand-written double quotes around EscapeScriptString, and the workspace sweep builds setWorkspaceDot calls the same way. The graph and workspace list go further: the extracted JSON block is concatenated straight into "window.loadGraph(...)" and "window.loadWorkspaces(...)", so the page runs CLI output as script source. I want one small header, text/script_literal.h, that owns this. ScriptStringLiteral returns an already-quoted, escaped literal, and JsonArgumentCall passes a JSON block to a function through JSON.parse on such a literal. Callers then stop assembling quotes by hand, and text/text.h drops out where nothing else needs it. The refresh file still includes it.

The error banner's wire format shouldn't change: double-quoted title and message, then true or false. The existing Banner helper should keep matching. The JSON calls do change shape, so the tests need a Parsed helper that backslashes '"' and '\' before wrapping the block in JSON.parse. Ids containing quotes and backslashes are the edge case worth pinning.